Some lines in the konti kernel tests and the sources around them do not match the project's formatting style. Three EXPECT_DOUBLE_EQ checks on TeplotaSklon in the KernelInverseMatchesSearch test run past the column limit, and other files have unsorted includes and misaligned comments. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour, so later diffs show only real edits.

In KernelInverseMatchesSearch, three hand-case assertions each put the whole TeplotaSklon call and its expected value on one line. The cases run on the constant Hv table and expect 812.25, 811.75 and 700.5 back. Those lines are longer than the limit the formatter enforces. The fix is to break each assertion after the call's closing parenthesis and put the expected value on a continuation line aligned under the first argument of EXPECT_DOUBLE_EQ. That is the layout the formatter produces itself. I keep the arguments and expected values exactly as they are. The last check, which expects 600.0 for a negative enthalpy, already fits and stays as it is.

This is part of a sweep through the code. It also sorts <ctime> after <cstdio> in the benchmark, re-aligns trailing comments in the kernel structs, reflows the Mocnina0333 series and a nested ternary, and removes a stray blank line. None of this changes the generated code. There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter again makes no further edits.